While a notch slider is dragged, or a notch or auto setting changes, the editor forces each value label and box to repaint at once, often several per move, plus the partner row when channels are linked. This was meant to keep the shown value current while a frame exchange blocked the window. Sends to the device are now queued behind other work rather than blocking the window in place, so these forced repaints no longer serve that purpose and only add drawing work during drags. The labels should update through normal painting, with no change to what is sent.

Today `EditorState::showNow` calls `repaint()` on a widget unless the link is in demo mode, sends are suppressed, or the link has ended. Its comment explains why: a frame exchange is about to block the window, so the user should see the value being sent. In this file it is called after nearly every `setText` on a gain box, freq box or width label. That covers `sendNotch`, the three bar-changed handlers, the linked partner's width label in `onWidthBarChanged`, and the partner freq box in `commitFreqBox`. The auto-settings editor calls it the same way.

The premise no longer holds. Device work is moving onto the link's job runner: the settings restore, the search stop and the channel-link copy each now run as one job, so user handlers probably no longer sit inside a blocking exchange. I should still check that `sendCommand` itself does not block on the spot. If it does not, the synchronous repaint is pure cost: a full paint of a widget on every slider step, twice for linked channels. A forced repaint from inside a handler is also the kind of thing that could run into trouble once sends are queued. I am removing the helper rather than keeping it with a changed condition. Any condition I could write would only guess at when the window blocks, and the ordinary `update()` that `setText` already schedules is enough once the event loop keeps running.

All callers go at once: the seven call sites here, the sites in `showSetting`, `sendAutoNotchWidth` and `mirrorSensitivity` in the auto-settings editor, and the member itself along with its comment. Everything else in these handlers stays as it is. The `setText` calls, `refreshRowTips`, `applyNotch`, the `UpdateGuard` scopes, the `overtaken` checks and the payload from `TransferNotch` are untouched. The one thing to confirm is that no other caller of `showNow` is left, so the build tells me nothing is missed.

A test should check that after a bar change the matching text box holds the expected string, including the partner row when channels are linked. It should also check that the payload sent is the same as before. It does not need to check the timing of paints.